The simulator already has a restart delay, and the program under test has waits of its own. A run therefore lasts as long as those waits in real time, which makes test suites slow. I want a `--time-scale N` option that runs everything N times faster. That covers the simulator's restart delay and also the tested program's own waits, which the program learns of through VORLANEX_TEST_TIMESCALE. A timescale inherited from the caller's environment must not leak in. Only the option should shorten the program's waits.

Today `program_environment(root)` copies the parent environment into the program's environment. It pulls out the preload and ASAN_OPTIONS to merge them, and it drops UMOCKDEV_DIR. It then adds the preload, the testbed root and ASAN_OPTIONS with verify_asan_link_order=0. Nothing in it carries a time scale to the program. The simulator side divides the restart delay by `options_.time_scale`, but the program's waits still need to learn the factor. They read it from an environment variable whose name probably lives in usb/timescale.h as `kTimescaleVariable`. So I give the function a `time_scale` parameter and build the prefix from that constant. I don't repeat the literal name, so the reader and writer cannot drift apart.

Any inherited VORLANEX_TEST_TIMESCALE has to be filtered out, the same way UMOCKDEV_DIR is. Otherwise a stray value in the caller's shell would speed up the program while the simulator runs at its own pace. I set the variable only when the scale is not 1. That way the default run leaves the environment as before, minus any inherited value. The caller in the main file passes `options->time_scale`, and the header comment needs updating too. Tests should check three things: the variable appears as VORLANEX_TEST_TIMESCALE=N for N > 1, it is absent at scale 1, and an inherited value is removed.